When a settings write fails, nothing says why: no key was open, the lock folder could not be made, or another copy of the game held the lock too long. The cause should be logged. The lock's wait bound should also be settable, so the hung-holder test need not sit through five seconds.

Today SettingsStore::WriteStrings folds three failures into one throw of StoreError::WriteFailed: no open key, a lost lock, and a failed key_storage::WriteKey. Nothing is logged for any of them. Underneath, UpdateLock gives up after a fixed kLongestWait of 5000 ms, and it returns early when the lock folder cannot be made. Neither path leaves a trace, so a failed write can't be diagnosed. I'll split the missing-key case out of WriteStrings and warn there on lcStore, naming the first value, before throwing. The lock failures are better logged where they happen, in Take and in the UpdateLock constructor, because only there is the reason known. WriteStrings then only has to note that the reason was already logged.

To make the wait bound settable, I'll move kLongestWait onto UpdateLock as a public constant. UpdateLock's constructor and SettingsStore::LockForUpdate each get a parameter that defaults to it, so existing callers keep 5 s. The test should take the lock with a short bound against a hung holder. It should check the exact warning text, that the wait lasted at least the bound but well under 5 s, and that the write still fails and leaves the stored value as it was.